When the canvas window is shown for the first time, it appears late. Before it reaches the screen it waits while its video cells draw, and that drawing pays for the overlay's shader setup even though nothing is visible yet. The window should appear promptly. Its cells should still show their layers correctly from the first frame that can be seen on screen.

Today a resize of a PicVideoCell goes through QOpenGLWidget::resizeEvent, which renders the cell at once. That happens during the first show too, before the top-level window is exposed. So paintGL runs, the overlay painter makes the driver build its shaders, and the window waits for that before it maps. My plan is to mark the span of resizeEvent with a member flag. While the flag is set and the window handle is missing or not exposed, paintGL only calls update() and returns. The real drawing then happens on the window's first paint, which still comes before anything is seen. I prefer this to skipping the overlay or deferring the GL setup: it only touches the case where the frame would be invisible anyway. It needs the resizeEvent override and the flag in the header, plus a QWindow include.

The title bar icons are a separate startup cost. Building an icon from a file name probes every image plugin, so those icons will come from a QPixmap instead. For the test, I'll show a PaintCellCtrl with one layer cell on, wait for exposure, and grab the window from its screen. It should retry until the pixel at (110, 55) is near the layer colour. That proves the deferred paint really lands on screen and does not leave black.